The database wrapper can only open a file in a mode that creates it if it is missing, and it always allows writes. Tests and tools that inspect the preview index need to open an existing file, either read-only or read-write. Opening this way must never create a file or write a journal. Inspecting the index should not be able to change what is being checked.

Today Open calls sqlite3_open. That opens read-write and creates the file when it is missing. The test helpers that read the preview index open it the same way. If the file is not there, a check like "no index exists" would create an empty database instead of failing. A read can also leave a journal behind. I want a separate entry point for existing files, with an explicit read-only or read-write choice. Read-only maps to SQLITE_OPEN_READONLY. Read-write maps to SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE, so a missing file raises through RaiseOnError.

I will not copy Open's body. Open and OpenExisting will both go through one private OpenWithFlags. It keeps the existing steps: Close first, the UTF-8 name, the handle kept even on failure so the error text can be read, then the password and busy time-out. It calls sqlite3_open_v2 with the flags. Open passes READWRITE|CREATE, which should match what sqlite3_open does now. Tests should pin down three things. A missing file raises and creates nothing. A read-only connection rejects writes. Reads through it leave the file unchanged.